Taking a movie live after selecting it in preview is slower than it needs to be. The feed's encoder is only started after the whole movie has been opened ahead, yet it needs no more than the picture size. It should start as soon as that size is known, so the two waits overlap instead of adding up.

Right now prepareMovieAhead awaits m_movie->prepareAhead to the end, then checks current(), and only then calls prepareFeedEncoder. Starting the encoder costs about as much time as opening the movie, so a take pays for both one after the other. aheadPictureSize currently reads the size from the engine's first picture once the ahead movie is prepared. The encoder probably needs only that size. So I am giving prepareAhead a callback that fires once, as soon as open() has measured the asset. The size is computed from the asset's pixel size, fitted to kLargestPicture and oriented by its transform, and stored on Ahead. aheadPictureSize then returns that stored value. The callback runs from inside the player's coroutine, possibly after this model is gone, so it checks life and cancel before calling prepareFeedEncoder.

Since aheadPictureSize now has a value before the movie is ready, callers that used it as a "ready" signal (the benchmark and the preview test) need a separate aheadReady. The test should require only that the output sequence advances on take, not that it advances by exactly one: the encoder may now emit or restart earlier, so an exact step is probably no longer guaranteed. A test should pin down that a take straight after preparation still shows the right movie at once.